After a login or sign-up, the account data that is kept and saved to the user file can still contain the typed password. This happens when the server echoes it under a name that does not contain "password", such as "pwd" or an array element. The typed password must never be kept, whatever name or shape the reply gives it.

Today, when acceptReply takes a successful reply, it removes only the "password" property before merging. fetchAccount does the same with the account info. MySharedData::dropPasswords already strips every property and child whose name holds "password", at any depth. But a server can echo the typed text under "pwd", or inside an array that becomes property "0", and then it passes through into mergeUserData and saveUserData. A check on names cannot catch these. Only the value can.

So I will pass the typed password from submit through acceptReply into fetchAccount. Both places will call an overload of dropPasswords that also takes the typed text. It first runs the name-based pass. Then it walks every property at every depth, last to first, and removes any whose string value equals the typed text. An empty password must drop nothing, or it would wipe every empty field. The header declarations change to match. The existing test over reply shapes should gain cases with the typed text under an array and under "pwd" inside a nested record.